When a run on the stream's clock is asked for a stretch by time (a start and/or end in seconds), the frames are chosen from the announced frame rate before reading. For a video whose presentation times do not follow that rate, the wrong frames get measured. On the stream's clock, the stretch should hold exactly the frames whose presentation times fall within it. The same clear refusals as today are still wanted when no frame lies in the stretch or when its end lies past the video's end, even though that is only known after reading.

Today `stretchAtTimes` turns `StretchTimes` into a `VideoStretch` before anything is read. Its two local helpers, `firstFrameFrom` and `lastFrameTo`, start from the rate's estimate (`ms * fps / 1000`, taking the ceiling or the floor) and step it until `nameMs`, the rate-based snapshot name, sits on the right side of the asked time. That is correct when a frame's name is its rate time. On the stream's clock, though, a frame's name is its presentation time, which the rate does not tell. So the reader has to decide frame by frame as it reads. It skips frames named before `fromMs`, stops at the first one named after `toMs`, and keeps the last name it saw so it can report where the video ended.

Because the stretch can no longer be checked in advance on that clock, the refusals `stretchAtTimes` gives need a counterpart that works from what reading found. I'm adding `namedStretchRefusal(times, framesRead, endMs)`. If no frame was read, it says no frame lies between the start (0 when none was given) and the end, or "the video's end" when no end was given. If an end was asked and the known end (`endMs >= 0`) is strictly before it, it gives the same "past the video's end" wording as before. An end exactly at the video's end passes. The caller probably has to skip the end check when reading stopped past the stretch rather than at the video's end. That, and feeding it `videoEndMs()`, still needs a look where it is wired in.

The rounding rules for "first frame at or after" and "last frame at or before" are needed elsewhere too. Digest planning currently converts before/after margins into frame counts with `llround`, and the digest's corner lines and its own `frameShownAt` repeat the same name arithmetic. Rather than keep a third copy, I'm moving these rules behind one shared `FrameNames` type, built here from `fps`, so that a names source other than the rate can stand in later. That also makes `<cmath>` unneeded in this file.

Tests should pin down that `FrameNames(fps).firstFrom`/`lastTo` agree with the old helpers, especially for a time landing exactly on a frame's name, at frame 0, and for `lastTo` returning -1 when no frame qualifies. They should also check each `namedStretchRefusal` message, including the "the video's end" wording, the empty result when `toMs` equals `endMs`, and the empty result when `endMs` is negative.